The minisign interoperability test carries its own private helpers: writing and reading files, running a shell command with its output silenced and its exit status decoded, and a fixture that makes and later removes a temporary directory. Other tests that shell out to external tools probably need the same plumbing, and copying it into each file invites drift in how temporary folders are made and cleaned up or how exit codes are read. I want this test to use one shared set of test-support helpers. Its behaviour must stay exactly the same, including skipping when minisign is not installed.

Right now the test file defines everything it needs inside its anonymous namespace. `write` dumps a string to a path in binary mode. `read` slurps a file back through a stringstream. `run` appends `>/dev/null 2>&1 </dev/null` to a command, hands it to `std::system`, and returns the exit code when `WIFEXITED` holds, otherwise -1. `have_minisign` uses `run("command -v minisign")`. The `MinisignFiles` fixture calls `mkdtemp` on a `/tmp/kestrilo-minisign-XXXXXX` pattern in `SetUp` and calls `fs::remove_all` in `TearDown`. That is why the file pulls in `<sys/wait.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`, and why it has a `fs` alias.

None of this is specific to minisign. Any test that round-trips artifacts through an external tool needs a scratch directory, file I/O and a quiet command runner. Keeping a copy per file is where the trouble starts: one copy forgets to silence stdin, another mishandles a signal-terminated child. So I am moving the helpers into a shared support header, `support/scratch_files.hpp`, in a `kestrilo::test` namespace. It provides `write_file`, `read_file`, `run_quietly`, and a `ScratchFolderTest` fixture. Other test files can then include it instead of redefining these helpers.

I could have kept the old names `write`, `read` and `run` and added using-declarations for them. But unqualified `write` and `read` collide in spirit with the POSIX calls, and once they are public names in a shared header I want them to say what they do. So the new names are more explicit. In this file I pull them in with using-declarations and alias `MinisignFiles` to `ScratchFolderTest`. That keeps the `TEST_F(MinisignFiles, ...)` name stable, so test filters and reports do not change. For the alias to work, the shared fixture has to expose a protected `dir_` member of path type, because the test body still builds paths with `dir_ / "key.pub"` and calls `.string()` on them. The shared helpers also need to keep the old semantics. `run_quietly` must still redirect stdout, stderr and stdin and return -1 for a child that did not exit normally. `read_file` must still accept both a `fs::path` and the plain `std::string` that the test passes as `pkg` and `pkg + ".minisig"`.

This file still uses `std::stringstream` and `std::memcpy`-style code through `<sstream>` and `<cstring>` for its own `lines` and `bytes` helpers, so those includes stay. The filesystem, fstream, cstdlib and wait headers can go, along with the `fs` alias, provided nothing else here still names `fs::`. I need to check that after the swap. The longer `run_quietly` name pushes the `-P` invocation past the line limit, so that expectation gets reflowed, but the command string itself is identical.

As for edge cases: the shared fixture must still create a unique directory per test and remove it even when an expectation fails. It should also fail loudly if creation fails instead of leaving `dir_` empty, because an empty `dir_` would send writes to relative paths. I should read the header to confirm it does that. The skip path runs before any file is written, so a missing minisign still never touches the scratch folder.

For verification, the existing test is the pin. With minisign installed, verification with `-p` and with the bare key line through `-P` must succeed. Verification must fail after the payload changes from `'\x5a'` to `'\x5b'`. minisign must sign with our unencrypted secret key, and `ms::verify` must accept the result. Without minisign, the test must report as skipped. The whole suite should build with no leftover references to the removed local helpers.